Cloning has three problems. If the destination is the source under a name that file comparison cannot see through, such as a server alias or another host name for this machine, the job may drop or overwrite the source. A destination that is already recognised as the source still goes on into a drop attempt ("drop canceled") or a "Fatal error" box, when it should simply refuse with one clear line. Passwords are trimmed, so a password with leading or trailing blanks fails. Finally, a code page or default character set that the server does not know, or cannot use for a connection, is only discovered late. The connection test should catch it.

Today, `CreateDestination` takes two different paths. With `settings.dstReplace` it connects the destination and tries `DropDatabase`. When `NameDestination` has refused the name, the comment says the connection has no name, so the drop fails and is logged as "drop canceled". Without replace, it calls `NameDestination()` and ignores its result, so creation goes ahead against an empty name. That is probably where the single "Fatal error" in the same-database test comes from. Neither path says plainly that the destination is the source. Both rely only on `SameDatabaseFile` comparing spellings, which misses an alias or another host name for the same file.

I start by honouring `NameDestination`'s result on every path. If it returns false, one red line says that nothing was dropped or created, and the job stops there. The test then expects that line, zero "Fatal error" captions and no "DB : drop canceled". For names that file comparison cannot resolve, I ask the servers. If the destination is reachable at all, the source's own attachment should show up in the destination's `MON$ATTACHMENTS` when both are one database. I identify the source's attachment by `MON$ATTACHMENT_ID`, `MON$SERVER_PID` and `MON$TIMESTAMP` together. The id alone is numbered per database, so two different databases on one server could easily share it. If the source's own row comes back empty, the answer is false, never a match on an empty string. The destination's user sees only what its rights allow: its own attachments, or all of them for SYSDBA or the owner. I put that limit in the header comment. If the query itself throws, I cannot tell the two apart, so the destination is left untouched and the job ends with an error line. The source is probably still attached at this point; that needs a look, and a throw lands in the same error path either way.

Once the destination has been checked, I drop it only when it was reached and replace is set. Then I always `CommitAndDisconnect(dstDb)` before building the CREATE parameters. The connection opened for the check must not stay open. Doing the check before the drop, rather than trying to guess aliases from `SameDatabaseFile`, is the point: only the server knows what an alias resolves to.

Passwords lose their `Trim` in `AppendAttachLines`, in the CREATE `PASSWORD` parameter and in the `ExternalSource` used for row copying, since blanks can be part of a password. User names, paths and code pages keep being trimmed.

For code pages, I collect every name and alias the source's server knows. Names come from `RDB$CHARACTER_SETS`, and aliases such as "UTF-8" come from the `RDB$TYPES` rows for `RDB$CHARACTER_SET_NAME`. The collection is keyed in upper case so that "koi8r" matches. Empty settings are skipped. An unknown name gives a message naming which setting it is. OCTETS, id 1, is refused for the two connection code pages but allowed as the default character set. If the source is not already attached, the check attaches it with NONE and detaches it afterwards. `TestSourceConnection` runs the check after a successful connect and shows the message as the failure. The test comment says the job fails the same way before the destination is made; whether `RunJob` already calls the check needs a look.

Tests should pin down the following. "KOI8-X" gives the exact message and leaves `srcDb` disconnected, and lower-case "koi8r" passes. Every refused spelling of the source gives the red line and no drop attempt, and the source digest stays unchanged. A password with surrounding blanks should attach if the fixture allows it. An alias-only case would need a server alias configured, so it is worth covering where the test environment has one.